On a long list, the first Find in the grid's find bar freezes the window: pressing Enter reads every visible cell before anything happens. The user should see the nearest match at once, and the window should stay responsive while the rest of the list is searched. The "第 n 个，共 m 个" count should appear when that search finishes. The list test has to cover this stepped behaviour.

Today, when the matches are not valid, FindNext runs a single FindRows over the whole grid and only then steps through the matches. On a long list that one call blocks the event loop. The find bar will search in chunks between events. It jumps to a match within a few rows of the selection right away and shows 正在计数… until the count is ready. If no match is near, it shows 正在查找… and makes the pending step once the search ends. I prefer this to a worker thread, because the grid's cells are read through the widget, and chunking on a zero-interval timer keeps every read on the GUI thread.

The list test should make the stepped path happen on purpose. I call SetSearchSteps with a 0 ms budget and a near window of one row. From the row before T3, searching for "T" must land on T3 at once and show 正在计数…. Then it must settle on 第 1 个，共 3 个. Searching backwards for "T2" from T3 finds nothing in the near row, so FindNext returns false and shows 正在查找…. The pending backward step should still reach T2 with the count 第 1 个，共 1 个. Closing with Escape must still hide the bar after a stepped search has ended, and Close calls Forget.